The shared record archive is meant to be kept as written: once a record is on the server, the database refuses any change to it. The tests do not yet cover how the program behaves against such a server. They should show that a search lists records without fetching any file, that a file fetched on use matches what was checked, and that a file an administrator has changed on the server is reported as changed and its bytes are never handed to the user.

The test helper that tampers with a record runs a plain UPDATE on `records` to set `pdf` to "changed" and expects one affected row. The archive tables now get triggers that refuse every change, so that UPDATE will fail. The test still has to stand for the one party who can change a row anyway: the server's administrator. I set `session_replication_role = replica` on the connection first. Ordinary triggers do not fire under that role, and only a role with enough rights can set it, so it acts out an administrator going around the refusal. I keep the triggers in place and do not add a test-only switch to turn them off.

In the two-run-folder test, a search from either run folder already lists all four records and `checkFetches` confirms that each is on the server. I also want the test to show that a search fetches no file: after the search the run folder must have no `records/shared` directory. Then one record's PDF is read with `readVerified`. It must come back `Intact`, with exactly the bytes that were stored, an embedded NUL included, because the window opens, prints or copies what was read at that point.

Next, outside the loop, I change 王五's PDF as the administrator, open a new archive on the second run folder, and search by that name. I expect exactly one hit. `readVerified` on it must report `Changed` and return empty bytes. The empty bytes are the point: a record that fails its check never gives its content to the caller.